Each IPN link's problems flood the console. An instance that stays unreachable, or keeps refusing the TLS handshake, prints a full error block and a "> is down" line on every one-second retry. A burst of malformed texts prints one report per text. Each link also holds a thread of its own, so hundreds of links to a dead instance mean hundreds of idle threads. Text that is not valid UTF-8 can still reach the message bus. A repeated failure should be reported once, and retries should keep their one-second pace. Report bursts should be capped, with one summary line. Threads should not grow with the number of links, and invalid UTF-8 should never reach the bus.

Today every WebSocketClient connection is a Connection with its own io_context, its session, and a std::thread that runs it. The Client has a supervisor thread and queue threads that poll every 50ms when idle. Every failure a handler, hook or peer text throws goes through report(), which prints the whole exception each time. An unreachable core therefore produces an on_connect() error block, plus a down line, on each supervisor pass. The existing test NothingListeningIsRetriedAboutOnceASecond even tolerates up to four such blocks. Nothing stops a link's stream of reports, and nothing bounds the thread count as links pile up.

The repetition comes from treating each retry as a fresh attempt with nothing remembered. I want each WebSocketClient to remember its last failed set-up as "<where>: <message>". After a failure, the next attempts should skip the progress lines and print their failure only if it differs. The owner's hooks still hear about every attempt, because the supervisor logic depends on that. A link that comes up prints "established successfully" and clears the memory, so its next failure is told again. A failed set-up must also never print "IPN Client … is disconnected", since it was never connected. The test for an unreachable instance changes to match: exactly one on_connect() block, zero disconnected lines, and a core that appears on the same port is found within about a second, with hooks showing only "connected" and "operative".

For malformed texts and failing subscription handlers, deduplication is the wrong tool. Each text is a separate event, but a burst should not swamp the console. A throttle keyed by kind fits better: show the first few in a second, then one line saying how many more were hidden. The malformed-text test sends six, so it should see five reports and "1 more report in the last second was not shown", and the count of wss_message() lines must be exactly 5.

For threads, I could keep the per-connection thread and just throttle the output. But that leaves 200 links holding 200 threads. Instead the sessions run on a fixed shared pool. Because pool threads outlive any client, every lifetime test that compares thread counts must call LinkPool::start() before taking its baseline. Otherwise the pool's own threads would look like a leak. The SSL context also has to be shared with the sessions, because a session's last completions may run after its client is gone. The new 200-link test allows at most baseline plus two threads (the resolver's and the throttle's). It expects 200 single reports, then 200 open links once the core comes up, and 0 after the clients are cleared.

UTF-8 needs a rule that depends on the frame type. A text frame with bad bytes is a protocol error that Beast fails, so that link drops and comes back, and hooks should reach "operative" a second time. A binary frame carries the same protocol text without that check, so I must validate it myself. The message is reported as "A message that is not valid UTF-8 was dropped" and the link keeps reading. A truncated sequence such as a lone \xC3 at the end has to count as invalid too. The test sends both kinds and checks that only "fine" and "after" reach the bus, and that the handler sees only the valid binary message.

Finally, the refusal test moves its timing check here. Three accepted handshakes must take between 1800ms and 4000ms, which rules out both a busy loop and a stall. The test also checks a single on_ssl_handshake() block and a single down line, and that the client is still running and not connected.